There is no test today for hot-plugging the QuorKit while the app is running. Pulling the kit out should leave the main window title reading "QuorKit unconnected", with no message box. Plugging it back in should reconnect, show the usual "opened" box once, and restart the reader. This should keep working over several unplug/replug rounds, so a regression in the reconnect path gets caught automatically.

The existing tests cover startup, such as streamed values reaching the windows. Nothing drives device removal and re-arrival. The fixture can probably deliver plug events from the fake kit if I set `plugEventsFromKit` in `AppFixtureOptions`. I'll add a separate Hotplug test that starts connected and then loops three times. Each round clears the recorded boxes, unplugs, and waits with `settleUntil` until the form1 title ends in "QuorKit unconnected". It then checks that the write handle is `noHandle` and that no box appeared. A removal is probably followed by a nodes-changed notification, and that second notification must not trigger a new open attempt that would pop an error.

Next the round replugs and waits for "connected". It checks for exactly one box carrying `kittext::opened` and that the link's reader is running again. It also checks that `openDeviceCount()` is 2. I read that as the device being held open twice while connected, since it is checked after every round and not as a growing total. That still needs a look at the fake kit's semantics. Looping several rounds catches state that leaks between cycles.